The comfort benchmark reports wall and processor time per frame with sound off and on for each bad-guy count. It does not say how much sound is actually going on when sound is enabled. Without that, a small or zero cost difference cannot be told apart from a run where hardly any effects were playing. The report should also state, for each count, how many effects are sounding on average after a frame with sound on, so that the timing numbers can be read in context.

Today alternating_round warms up, then alternates frames with comfort toggled off and on. It accumulates wall and CPU milliseconds per mode, and returns per-frame averages in RoundCost. measure_comfort runs comfort_rounds of these, collects the values and ratios, and prints a header line with the count followed by the wall and processor rows. Nothing records the sound side of the workload. So a cheap "on" result might simply mean few voices were active.

I'll sample sound::voices_playing() right after each timed frame where `on` is true. That check sits after the timing, so the query itself is not charged to the frame's wall or CPU time. I keep a std::size_t running total and divide by frames[1] to get the average. That average goes into a new field on RoundCost, next to the timings the round already returns. I prefer that to a global counter because it keeps each round self-contained. Sampling after off frames would be meaningless, so only on frames count. Warm-up frames are excluded, like they are for timing. frames[1] is already used as a divisor for the on timings, so this adds no new division-by-zero risk.

measure_comfort averages the per-round value across comfort_rounds by adding cost.sounding / comfort_rounds each round. The header line then reports it with two decimals, in the form "N bad guys (with sound on, X effects sounding after a frame)". The print_row output stays the same. I still need to confirm that voices_playing exists in the sound interface and returns a count that converts cleanly. It is also worth checking that with comfort on, a populated playfield really produces a nonzero average, which is the thing the new number exists to show.